Each converter test file builds channel records through its own small helper (here `Ch(Scan, Kind, Cal, Coil)`; elsewhere `At`, or another `Ch` that takes its arguments in a different order). A reader can't tell at a call site which number is the calibration and which is the coil. The ChannelTables test has to patch fields after construction. Channel records in tests should read by field name, state only what differs from a typical MEG channel, and build the same way in every test file. The files the tests produce must stay exactly as they are now.

In this file, `Ch` fills in `Scan`, `Kind`, `Cal` and `Coil` by position and sets the twelve `Loc` entries to `0.001f * Scan + k`. Every other field is left at whatever `TChannel` defaults to. The ChannelTables test shows the limits of this: it builds three channels with `Ch`, then assigns `Unit` and `Name` by hand before passing them to the builder. Other test files each keep a different helper with a different argument order. One of them, `At`, defaults `Kind` to 1, `Cal` to 1.0 and `Coil` to 3012. So `Ch(1, 1, 1.5f, 3012)` and `At(1, 0, 1, 1.5f, 3022)` look alike but mean different things.

I'll drop the helpers and build `TChannel` with designated initializers. For that to read well, `TChannel` has to carry the usual values as member defaults. Going by the shared helpers and by call sites that name only `Scan`, those are probably `Kind` 1, `Cal` 1, `Coil` 3012, plus `Range` and `Unit` values suited to a magnetometer-style channel. I need to confirm this against the struct and the existing expectations before leaning on it. Designated initializers must follow declaration order, so I'll write each field list as `Scan`, `Kind`, `Range`, `Cal`, `Coil`, `Unit`, `Name`, then `Loc`. That requires C++20, so the test build must already use it or be moved to it.

The location ramp is the one thing a plain initializer can't express, so I'll keep one shared `Locations(Base)` that gives `Base + k` for each of the twelve entries. `Base` is passed explicitly at each call; it isn't derived from `Scan`. Adding one more helper goes against the aim a little, but this one does a single clear job and is the same in every file, unlike the positional constructors it replaces.

Outputs must not change. In `EveryKind` and `Series` I'll pass `Locations(0.001f)`, `Locations(0.002f)` and `Locations(0.003f)` so the bases match the old `0.001f * Scan` for scans 1 to 3. The Python comparison and the expected variable values then stay byte-for-byte. I'll leave out `Kind` where it was 1 and relying on the default keeps the value. In ChannelTables the grad channel's coil now comes from the default, so that only holds if the default really is 3012. Those three channels also lose their location ramp, which should be harmless because that test checks the channel table, not positions. The row without a record still needs its comment.

The existing tests are the check. EveryKind, Series, ChInform, the average and every channel-table row should produce the same variables and tables as before. The `TChannel{.Scan = 4, .Coil = ...}` row in the other file now depends on the defaults for every field but `Scan` and `Coil`, so it effectively pins what those defaults are.